The collect form and the consumption-check form each copy the same seven fields of a settlement plan onto the bill by hand before settling. If a field is later added to the plan, one place can pick it up and the other miss it. Both should build the settled bill from a plan in a single shared way, so they cannot drift apart.

Right now Tfrm_Collect::settle takes settlementBase(), copies outcome, received, membercode, payments, storedValue, countedUses and pointsEarnedOn from the SettlePlan, and passes the result to SettleBill. Tfrm_ConCheck::btn_addClick copies the same seven fields onto input_.bill. The only real difference is the starting bill, plus the memo that ConCheck sets afterwards. I am pulling the copy into one free function beside PlanSettlement and PlanJointSettlement. It takes the bill by value and the plan by const reference and returns the filled bill, so each caller keeps its own base. ConCheck can still set memo on the returned value. I don't want a Settlement constructor or a method on SettlePlan for this, because settlement logic already lives in free functions next to the plan.

In settle the result goes straight into SettleBill, and the conflict and error handling stays as it is. A test should check that every plan field lands on the bill and that the fields the base supplies come through unchanged. I should also look for any other caller that still copies these fields by hand.